The view cut's public interface still carries a segment-level reach check and a helper that filters a segment list, alongside the basic geometric reach query. I want it trimmed to just that geometric query. The existing tests must still verify exactly the same keep-or-drop behaviour for segments.

Today TCorteVista offers two overloads of alcanca. One takes inicio, fim and largura. The other takes a SegmentoFaixa and forwards to the first, passing a width of 0 when the style is EstiloSegmento::percurso and s.largura otherwise. The header also declares a free function, manterSegmentosVisiveis, which erases, in order, the segments that cannot reach the view. The live loop probably asks the geometric question directly, so these two are extra surface on the type. I still need to check the rest of the project for any caller before I drop them from the header and the source.

I won't rewrite the test cases to call the three-argument form inline. Instead I'll move the same two helpers into the test file's anonymous namespace, so the table-driven case in keepsWhatReachesTheViewAndDropsWhatCannot keeps its shape. That case should keep pinning the rule that a path segment is tested as a zero-width line. If the moved filter ends up with no test calling it, the compiler may warn that it is unused, and I'll have to check that.